When a statement table has a single column of amounts whose heading is a short money word (such as "Af"), the column is currently renamed to the generic "Amount". That loses whether the money is going out or coming in. The column should get the matching directional name, so downstream sign handling is correct.

In SettleColumnsByCells, the branch for a lone amount column fires when `(map & 6) == 0`, `amountColumns == 1` and the cells under the heading are mostly amounts. Today that branch always names the column "Amount". If the heading text itself is a short money word, though, it already says the direction. Overwriting it with "Amount" makes the later stages treat the values as unsigned or of unknown direction.

I'll classify the column's own `Value()` with a small helper, ShortMoneyHeading, which returns a code: 2 for an outgoing word and 4 for an incoming one. I'm mirroring the 2/4 bits the `map & 6` tests use elsewhere. Those codes map to "MONEY OUT" and "MONEY IN", and anything else still falls back to "Amount". The helper has to be written next to the existing heading-word recognition, and its word list still needs a look for ambiguous short tokens. Tests should pin down that "Af" over a single amount column becomes the matching directional name, and that unrecognised headings still become "Amount".